A serial port map file line is dropped only when it has the wrong number of fields. Its port name can be anything: "LPT1", "COM0", "COM05", "com 5", a path, or a hundred-digit number. Such names then show up in the port lists, and an overlong one even stops the port search partway through. The kernel view can also produce "COM0" for a tty numbered 0:0, which names no device. A port name should be "COM" followed by a real port number, and any other line should be skipped like any other malformed line.

Today ReadPortMapFile checks only the field count, so whatever sits in the second field becomes a port name. The old test pins down what that leads to. A 128-character "COM777…" fits the finders' buffer, and the search goes on past it to COM2. A 129-character one ends the search at that entry, so FindSilabComPort stops at COM1 and FindProlificComPort finds nothing, while ListSerialPorts, which has a larger buffer, lists everything up to 255 characters and stops at 256. That behaviour depends on buffer sizes, not on whether the name is a port at all. In the kernel view, KernelComName builds COM<1000 * major + minor> for any tty outside the named families, so a 0:0 tty comes out as "COM0".

I want one predicate, ValidPortName, that states what a port name is and is applied where the map is read. The alternative is enlarging buffers or making each finder tolerate odd names. That would leave "LPT1" or "COM05" flowing through to every consumer and would spread the rule across the code. If the check happens at read time, everything downstream can rely on it.

The rule is "COM" in any case, because every lookup already ignores case, followed by a decimal number from 1 to 2147483647 with no leading zeros. The upper bound is the largest value that fits a signed 32-bit int. Forbidding leading zeros and signs gives each port exactly one spelling, so "COM05" cannot sit beside "COM5". The edge cases I need to handle are 2147483648, a twenty-digit overflow, COM0, "COM-5" and "COM+5", a bare "COM", trailing letters, an inner space, other prefixes such as LPT and CNCA, a "\\.\\COM5" style path, a Unix device path, an embedded NUL after "COM5", a non-ASCII character inside the name, and raw control or high bytes. Parsing has to reject overflow rather than wrap, so I will count digits and compare against the bound instead of accumulating into an int.

With that in place, KernelComName should return an empty string for 0:0. A tty with a family name such as ttyS0 keeps its name (COM1) even with 0:0 numbers, and a generic "tty" at 0:0 gets nothing. The kernel view should then drop any tty whose name fails ValidPortName. A very large major and minor could also push 1000 * major + minor past the bound, which that filter would catch. The header comments for ReadPortMapFile and KernelComName need to describe all of this.

The oversized port-name cases in the test no longer make sense, because any name that long is an out-of-range number and is simply skipped. I will replace them with a table-driven test. For each case it checks ValidPortName directly. It then places the name in a Silabser line between COM1 and COM2 entries and checks two things. PortsAvailableText should be "COM1,<name>,COM2" for a valid name and "COM1,COM2" otherwise. USBCOMPortText should be the name itself for a valid name and COM2 otherwise, which shows the bad line is skipped and the lines around it still stand.

The device-name limit is a different matter and stays as its own test: 1024 characters fit and 1025 end the enumeration. The UTF-16 measuring check sits under it. Its comment should say "names" rather than "port names", since long port names are now rejected before length matters. The kernel naming table gets the two 0:0 rows, and I will lay it out one entry per line so the additions read cleanly.